The storm-drain superlink reader does not hold a file to its own SLINK pipe count in the way other readers now do. A NODE or PIPE number past the count is reported only as "outside 1..3". A missing node or pipe gives "superlink 1 node 2 is not defined", which names neither the SLINK line nor the count. A NODE or PIPE line that comes after its block has closed is not refused as going past the count. Extra values on a CONNECT line are accepted without a word. These refusals should name the count, its value and its line, in the shared wording the other readers use, so users know which number to fix.

Today `read_node` and `read_pipe` read their numbers through `in.index` with the bounds 1..pipes_read+1 and 1..pipes_read. Any number out of range gets the generic "outside" message, whether it is too large or too small. `check_network` walks `read_nodes` and `read_pipes` and stops at the first empty slot with "superlink %d node %d is not defined". It gives no line, and it does not say that the SLINK count is the figure the file disagrees with. `read_connect` checks the two indices and that they differ, but it never checks that the line ends after them.

The shared input header now declares `file_count`, `refuse_count_short` and `refuse_count_over`. With them every counted-entry reader can word "fewer than the count" and "one past the count" the same way. I want this reader to use them and not keep its own messages. A small helper, `slink_count`, builds the `file_count` for one superlink. Its name is "SLINK n's pipe count", the value is `pipes_read`, the line is `slink_line`, and the items text explains that each pipe has a PIPE line and that there is one NODE line more than there are pipes. `file_count` holds `const char*`, so the name needs storage that outlives the call. A static buffer works because only the main thread reads input, and I note that beside it.

In the node and pipe readers I split the range check. I read the integer plainly. A number above the limit is a count overrun: I refuse it with `refuse_count_over`, naming the token as "NODE k" or "PIPE k". A number below 1 is a different mistake, not about the count, so it keeps a plain `in.fail` saying the number must be 1 or more. A NODE or PIPE keyword reaching the top of `read_records` once some SLINK block has been read is also an overrun, of the last block. I track `last_slink` and refuse it against that superlink's count. A NODE or PIPE before any SLINK still goes to whatever handling it gets now, which I should look at.

For the short case I count the filled slots and refuse only if either total is below what the count needs. I use the SLINK line as the place and "superlink file" as the kind. The "found" figure has to be one number in pipe units. I take the smaller of pipes given and nodes given minus one, since that is how many pipes the file fully supports. The why text spells out both totals. So two PIPE lines and two NODE lines against a count of 2 report "holds 1 (2 PIPE and 2 NODE lines)". Duplicates are already refused while reading, so these counts cannot go too high. The `std::min` needs `<algorithm>`.

On CONNECT I add `in.ends(3, "a CONNECT line")` after the index checks, so stray trailing values are refused. I still need to check that `ends` counts the keyword the way I expect.

The existing table test should pin the new texts. The "node number" case, with NODE 4 against a count of 2, should now give the line-6 message naming "SLINK 1's pipe count 2 (line 4)" and "\"NODE 4\" follows the last of them". The "undefined node" case should now point at line 4 and say the file holds 1, with "2 PIPE and 2 NODE lines". I would also like cases for a PIPE number above the count, a node number of 0, a NODE line after a later record, and a CONNECT line with an extra value.